Urdu sentences that end in a plural verb after a singular thing come out wrong. A request such as "کتاب میز پر رکھیں۔" is translated as a past statement, "The book put on the table.", instead of the command "Put the book on the table." The polite request form is common in instructions, such as medicine directions, so the road should read these as requests. It must still give the plural verb to its subject when the subject is a person with a possessor, a noun whose form does not show its number, or two nouns joined by اور.

Today, when the road sees a singular, inanimate noun followed by a plural-form verb like رکھیں or لیں, it seems to take the noun as the verb's subject. The output then has no imperative, as in "The book put on the table." A plural verb cannot agree with a singular thing, so the likely cause is that the agreement rules accept the mismatch instead of falling back to a polite-imperative reading. I want that mismatch to be the trigger for a request. That is narrower than treating every plural verb as a request, and the existing behaviour suggests that broader rule would be wrong.

The edge cases define the limits. An honorific plural after a person with a possessor (میری جٹھانی ... ہیں) is still a statement. A noun like بال, whose form hides its number, still takes ہیں as "His hair is long." Nouns joined by اور make a plural subject, as in "The wheat and rice grow in the fields." I will add a fixture, clauses7-plural, that covers the request cases and these three statement cases. I will also re-record the figures: dev exact matches go from 1165 to 1166, and the F-score stays 92.9.